When an entry in the catalogue has the keyboard focus and the user turns the page with the keyboard (for example Ctrl+Tab), the focus jumps out of the catalogue to the code box. Keyboard users then have to find their way back. After turning from an entry, the focus should stay in the catalogue so that Tab moves on into the new page. Turning the page from the code box should leave the focus in the code box.

CatalogueView::turnPage only changes the tab bar's current index. When the page changes, the entry that has the focus is hidden, and Qt hands the focus on to the next widget in the chain, which is the code box. The fix is to look at QApplication::focusWidget() before switching. If that widget is inside the catalogue (isAncestorOf), I move the focus to m_tabBar with Qt::ShortcutFocusReason first. The tab bar stays visible, and Tab from it leads into the new page's entries. I could instead put the focus on the first entry of the new page. But that means knowing which entry should come first, and the tab-bar route probably fits whatever tab-order rules already exist. When the focus is outside the catalogue, as with the code box, nothing should change.

The test needs to pin down both cases. Ctrl+Tab from entry 20 should leave the focus on the tab bar, and a following Tab should land on entry 49. Ctrl+PageDown from the code box should keep the focus on the code box ("TXT"). The fix calls QApplication directly, so it needs QApplication included wherever that isn't already the case.